Parsing is slower than it should be because the special-scheme check runs on hot paths: in per-character path and authority handling, and whenever a backslash may act as a slash. Make that check cheaper so parsing speeds up, with exactly the same results.

Right now `is_special_scheme` walks the whole `special_schemes` table and compares each entry's scheme string in turn. A non-special scheme such as "blob" or "data" therefore pays for every entry before getting false. The parser asks this question often, so the cost adds up. I could add a lookup structure or cache the answer on the URL record, but a switch on `scheme.size()` is simpler. Each length has only one or two special schemes (ws; ftp and wss; http and file; https), so no call does more than two string comparisons, and every other length returns false right away. Comparisons stay exact, so case handling is unchanged.

The risk is drift. The table is probably still used by `default_port`, so the two lists must agree. Alongside this, the parser's checks should test `ch == '\\'` first so the scheme lookup only runs on a backslash. A test should pin down all six special schemes as true and near misses as false, such as "htt", "httpss", "wsx" and the empty string.